Building the equipment list from a drawing takes longer than it needs to. Every block's cable and equipment assignments are collected during the walk, and none of them are merged into rows until the walk has finished. The merge should keep pace with the walk so that little work is left once the walk ends.

The rows and their summed quantities must stay exactly as they are now, whatever the number of entities. If a build fails partway through its walk, the next build must still start normally, and nothing from the abandoned walk may be counted in it.

Today `AssignmentMerge::startBuild` drains any earlier work and clears `m_notedStarts` and `m_noted`. It then launches `prepare`, which rereads the library rows on a worker thread. During the walk, `nextEntity` records where each entity's notes begin, and `note` appends three pointers per assignment, each a kept text or null. Merging only starts after `endWalk`, and only once the library has been read. The whole walk's notes sit in memory, and the merge runs strictly after the walk. That serial tail is the cost I want to remove.

I plan to run `prepare` and then a merge loop on one thread of its own per build. `nextEntity` will hand over a batch once it holds a fixed number of whole entities. An entity's assignments never straddle two batches, and batches are merged in walk order, so "first row of a key kept, later integer quantities added" still means the same thing. Merging each entity under a lock would cost a lock per entity, so I'd rather batch. If `std::async` cannot get a thread and throws `std::system_error`, I keep the same work and run it on the caller's thread at `endWalk`. I need `<mutex>`, `<condition_variable>`, `<functional>` and `<memory>` for the hand-over.

The hard edge is a walk left midway. `startBuild` is called again while the merge thread is waiting for more batches, so `drain` has to wake it and end it cleanly. Only after that may `m_notedTexts.rewind()` run, because the thread may still read those pointers. The test should walk 700 entities without `endWalk`, then start a real build and check that the sums are exactly what that build alone gives. The entity counts should include 0, 1, and counts on both sides of a likely batch size (255, 256, 257), plus a multi-batch count such as 1000.